Writing raw bytes to a device ends the run. When a unit opened for binary update on something like /dev/null starts writing, the run stops with a write error, although nothing went wrong. A device or a pipe should simply take the bytes, just as a plain file does. A real write failure, such as a full device, must still end the run with the usual write-error report. That holds whether the write statement, the close or the end of the run is the one that finds the bytes did not get out, and a run ended by it must exit with status 1.

When write_bytes switches a binary unit from reading to writing, it cuts the file at the current position with ftruncate and then seeks back there with lseek. If either call fails, it raises fatal_io with write_failed. That is correct for a regular file, but a character device or a pipe has no length to cut, so ftruncate fails and the run dies on its first write. In open I already fstat the descriptor, only to reject folders. I can use the same call to record whether the target is a regular file, and store that on the connection.

I only want to skip the cut and the seek when the target is not a regular file. I don't want to ignore ftruncate errors everywhere, because that would hide real failures on plain files. If fstat itself fails, I treat the target as regular, which keeps today's behaviour of cutting and seeking. The folder check keeps working as before, now guarded by the fstat result. On a device the position counter probably goes on advancing without any matching seek, and that is harmless there. The text write path probably needs a look too, to check that it does nothing file-only.

The tests need to pin down two things. First, 100 bytes to /dev/null through binary_update closes with status 0. Second, /dev/full reports "run-time error F6021: WRITE(/dev/full)" then "- write error" at each place the failure can show up. A short text record should be caught at close, even with on_error set. A 544-byte binary write should also be caught at close. A write larger than the buffer should be caught in write_bytes itself. A pending text record should be caught by finish_run, which then returns 1. Both tests skip when the device is missing. The end-to-end cases need the same escape, so a case can name the devices it requires and be skipped without them.